A guest recording for a host in a remote-recording tool forgets a take too early. A take is dropped as soon as the host has confirmed every file of it. The word that all of the take has been offered may not have reached the host yet: it may be held behind another key check, or sent on a link that then broke. Nothing then brings that word back. The host's record of the take stays "receiving" for ever. The guest should keep such a take, also across restarts, until its host proves it takes no more of it. Keeping these takes must not make the store's limits refuse takes that still have files owed.

Today `done` removes the confirmed file's id from every take. In the same loop it erases any take that is `handed` and left with no files. So the only thing that keeps a handed take alive is files still owed. `drop` erases every take whose key matches, whether or not its recording has ended. `load` skips any kept take whose file list comes back empty. The result is that a take whose files all arrived leaves the store before its host has necessarily heard that all of it was offered. The session then has nothing to say that word from again, on a later link or in a later call.

My fix is that `done` only strips the file. The take stays until `drop` proves its host takes no more of it. I also limit `drop` to `handed` takes. A take still recording is left to its recording, and once done its files get checked anew instead of vanishing under it. In `load`, a take written with an empty file list is kept, because its word is owed. A take that listed files and kept none of them still has nothing to send, so it is still skipped.

Keeping these settled takes uses up room under `kMaxTakesPerCall` and `kMaxTakes`. I don't want them to push out a new take. In `roomLocked`, when a limit is reached, I erase the oldest take that is handed and has no files before refusing. At the per-call limit it has to be one of that call's own takes, because freeing another call's slot would not help. At the store limit any settled take will do. Only when no settled take exists does the newest take get refused, with the existing log line. Letting a settled take go over a refused new take is the smaller loss, since its files are all there. Takes with owed files are never touched.

The header comments should say this: a take is owed until its host's proof, `done` keeps the take for its word, and the store gives way at its limits. Tests should check several things. A restarted store still hands over a file-less take until `drop`. After the limit refusals, confirming all of one take's files lets a new take in, and the count stays at `kMaxTakes`. At session level, a take confirmed while its word is held back still gets that word, whether B's check ends by proof, by rejection, by a cut link or by a rejoin.